Status-line basics such as the text offset, the length cap and the text reader live in the monitor's session parser. Other parts now need them without the mailer parser, including the binkd converter, fuzzers and history records. They should come from one shared place in history, and the session parser tests should use that place.

Today the session parser tests read a line's text through monitor::statusText and compare its size with monitor::STATUS_TEXT_MAX. The binkd converter used to keep its own copies, STATUS_TEXT_AT = 23 and STATUS_TEXT_MAX = 200, alongside a stamp length. The converter now emits structured events, and the fuzzers need to check the stamp and length of a rendered line. For both reasons the line's layout should sit in history, next to the records that store the stamp. The rest of monitor should keep the session semantics it has now.

In this test file only the namespace and an include change. It includes history/status_line.h and calls history::statusText and history::STATUS_TEXT_MAX. The behaviour stays pinned. Lines shorter than the text offset, including an empty line, "~", and a stamp with a trailing "XEN  ", have no text and leave the session idle. A 300-character text is cut to the maximum. The monitor::statusText call sites elsewhere still need a look.